The window sets the modes of shared directories during a save by calling the file-system steps directly on its share records. It reads smbd's VFS modules the same way. That ties the work to the window's own process and to the Share objects. The window should instead go through a replaceable backend, one that takes plain values in and gives plain values out and can answer from a worker thread. The save should behave exactly as it does today.

Right now applyDirectoryPermissions walks the QList<Share>. For each share whose directoryModeChange is not KeepDirectoryMode, it opens the path without following links and asks wantedMode for the target from the Share. It clears the share's request before it knows whether the mode was set, and it collects the paths that failed. plannedDirectoryModes also reads Share records. A backend that answers requests alone can't take Share records, so I need a value type. It holds just the path and the DirectoryModeChange, plus functions that work on lists of it. The header then needs share.h included rather than forward-declared, because the struct's default member uses Share::KeepDirectoryMode.

I'll keep applyDirectoryPermissions and plannedDirectoryModes as thin wrappers: build the requests, run them, and, in applyDirectoryPermissions, clear the records afterwards, so shareward-cli keeps working. MainWindow will send the requests through a ServerFiles interface and then clear them itself. HistoryCommands::reviewSave has to receive that interface for its plan. Tests should pin down three things: that modeRequests skips shares that keep their mode and keeps the shares' order, that clearModeRequests resets every share, and that applying requests reports the same failed paths as before.